The example workbook that ships beside the calculator covers only the old rules. It has four sheets: monthly salary for residents and for foreigners, the year-end bonus, and labour fees. It has nothing for the cumulative withholding of wages from 2019, and nothing for the separate taxation of the one-time annual bonus from 2019. The workbook should gain those two sheets. Their worked examples must agree with what the wage and bonus pages compute. Every sheet should also print on a single A4 landscape page, with no stray column pages and no blank pages, so the workbook is useful on paper.

The workbook test fixture copies the workbook into a temporary folder once per suite. It converts it to CSV through soffice with its own user profile and the "cells as shown" filter options, then reads every sheet into `Sheets` by name. The tests compare the sheet cells with what the rule managers compute: the monthly salary sheets against `TSalaryTaxManager`, the bonus sheet against `TYearAwardManager`, and labour fees by hand. `HasTheFourSheets` lists the four existing sheet names. Nothing checks the 2019 rules, and nothing checks how the workbook prints.

The workbook itself needs two new sheets, "工资薪金(累计预扣)" and "全年一次性奖金(2019起)", and print settings on every sheet. Those changes are in the workbook file. This test has to follow so that the new content stays honest. The sheet-name test grows to six names and becomes `HasTheSixSheets`.

For the cumulative sheet, each example row names an employee and a month, and a month only makes sense as part of a year. I check that each employee's months count up from 1 in a `months` map. Then each row goes through `TSalary2019Manager().Calc` with that month, the income, the insurance, the additional deductions and the other deduction column, assuming the same figures every month, which is what the wage page computes. The compared columns are cumulative income, cumulative basic deduction, the remaining deductions (total minus basic, rounded with `RoundMoney`), cumulative taxable, rate, quick deduction, cumulative tax, tax paid before, this month's tax and take-home pay. When nothing is taxable the sheet shows "0%" rather than whatever bracket rate `info.Rate` holds, so the rate check depends on `CumTaxable > 0`. The last column must stay empty, as on the other sheets. Beyond per-row agreement, the test pins the shape of the examples: at least three employees and at least twelve rows. The first row must be month 1 with 30000, 4500 and 2000, which crosses two brackets during the year. Row 12 must be month 12 with a tax of 3700.00. Some row must have zero cumulative tax. Without these, an empty or trivial sheet would still pass.

The bonus 2019 sheet is simpler. For each row, `TYearAward2019Manager::Calc` runs on the bonus with no other inputs, and the test compares average, rate, deduction, tax, after-tax amount and the blind-zone text from `BlindZoneText`. At least one example must actually sit in a blind zone (`BlindZone >= 0`), because that is what the sheet is there to show. I should check that the `Calc` argument order in the 2019 managers matches the columns as I read them.

For printing I convert the same workbook a second time, to PDF. Repeating the long soffice command line would be noisy, so I factor it into a `Soffice(filter, outdir)` helper that keeps the private profile. The helper appends to the log with `>>` instead of `>`, so the second run does not erase the first run's output. The PDF is read into `Pdf` in binary. Counting pages with a regex on `/Type /Page` followed by anything other than "s" avoids matching `/Pages`. The page count must equal the number of sheets, which rules out both split columns and blank trailing pages. Every `/MediaBox` must be about 842 by 595 points, which is A4 landscape. I require at least one box so that a PDF that fails to parse cannot pass vacuously.

An edge case is a PDF writer that compresses object streams, which would hide both the page dictionaries and the media boxes. The box check then fails loudly rather than passing silently. Parsing the PDF with a library would be sturdier, but it adds a dependency for a single test.